Today the font writers report one error, "font too large", for two different problems. It covers a single glyph whose figures overflow a format's metric fields, such as FNT's 16-bit cell figures, PCF's 16-bit metrics or OTB's one-byte strike metrics. It also covers a whole file passing 4 GiB. Users can't tell which one happened. The writers should report an oversized glyph separately, with its own message, so users know whether to fix a glyph or shrink the font.

In describe_font, the FNT writer returns kFontTooLarge when the cell height or top passes kFntMostFigure, and also when any slot's width does. The comment says the same code covers the resource passing 32 bits. The PCF measure pass and the sfnt planner do the same with their 16-bit and one-byte limits. A single code loses the distinction that matters to the user. So I'm splitting it. Each per-glyph or per-cell figure check returns a new kGlyphTooLarge. kFontTooLarge stays for the 32-bit size limits.

I'd rather add a detail than reword the existing message. Callers map details to Messages, and keeping them one-to-one keeps that mapping simple. That means ErrorDetail gains an entry, and Message gains a matching kGlyphTooLarge. message_for_detail probably needs a case for it, and the header comments for the PCF, FON and OTB writers need updating. The FNT figure checks run before any bytes go out, so refusing still writes nothing. The tests for a too-wide FON cell, a PCF glyph beyond 16-bit metrics and an OTB glyph past one-byte metrics should now expect kGlyphTooLarge, still alongside kBadArgument.